While a capture run is in progress, the operator has no way to see how the frames taken so far fit together, or whether the newest frame linked reliably to the one before. In manual runs there is also no indication of how much the live picture still overlaps the last frame. A bad frame cannot be undone. The capture page needs a small live view of the mosaic, a plain-words confidence for the latest link, a live overlap readout, and a way to retake the last frame.

Today the capture page has the video toolbar, the scrolling live image and the side panel with the layout indicator, the state label and the progress bar. Nothing shows where taken frames landed or how confident the placement was. So an operator finds out about a weak link only after the run, when re-shooting costs a whole new pass. In the header I add a retake button to the toolbar and a live panel that sits between the video and the side panel. The panel holds a mosaic picture and two labels, one for the newest link's confidence and one for the current overlap in manual runs. I also add the builder for that panel, a refresh method for the mosaic and click and ready slots.

The link search is expensive, so it runs on its own thread. I do not want to block the timer-driven capture loop or touch widgets from a worker thread. The callback therefore only queues LiveLinkReady onto the page's event queue. Queuing keeps every widget change on the GUI thread. Two hazards follow. The destructor must wait for outstanding searches, because a queued call must not reach a dead page. And ending a run reads the live links on another thread, so I keep an ending_ flag that stops a late arrival from updating the panel during that window.

Retake starts disabled and should become enabled only once there is a frame to take back. A test should cover this. It takes a frame, pushes the simulated camera along in 11-pixel steps, and checks the overlap label text. Then it takes the second frame and waits for the link to arrive as "связь надёжна" at the expected offset. Finally it presses retake and checks that the engine and project counts drop back to one, the link label clears, and the overlay returns to the last kept bitmap.